Long DXF jobs give no sign of how far they have got, and they cannot be stopped once started. The reader that copies the input file to the output should report how many bytes it has read against the file's size, so a front end can show progress and let the user stop the job between blocks.

PairStream today reads the file block by block in Fill, appending to the buffer after the unread bytes. Its only progress hint is BytesRead, which returns consumed_ plus begin_, and it has to be polled. Nothing reports progress as reading goes on, and nothing can interrupt the read. I want the stream to remember the file size from the stat it already does in Open. It should also hold a ProgressTap and call Report with consumed_ + end_ after each successful read, since that is the count of bytes taken from the file so far. Reporting there, not per pair, keeps the cost to one call per block. The tap throws JobStopped when a stop is asked for, so the throw leaves Fill after a block is read. The caller's catch has to handle it.

Close resets the tap to a default ProgressTap, so a stream that is reused or reopened does not go on reporting to an old observer. CopyDrawing sets the tap after Open succeeds, with input.Size() as the total. It also reports the full size once after copying, so a stop asked for during the last block is still honoured. A test should check that the reported bytes rise to the file size, and that a stop during a copy keeps the previous output.